Curves and paths passed through the drawing pipeline can still hand garbage to AGG. When a source stops early on an unusable point, or emits a close or end command, the coordinates left behind are unset or unusable. AGG's curve converter reads points after a curve command without checking them, so it can flatten through infinities, NaN or stale values. The result can be a hang or wrong geometry. Every point handed down should be defined and usable.

Today CheckedSource::vertex returns path_cmd_stop once faulty_ is set, and it sets faulty_ when a vertex has an unusable coordinate. In both cases it leaves *x and *y alone, so the caller keeps whatever was there. When the first fault is found, that is the very infinity or NaN just read. For commands that are not vertices, such as closes and the end, it passes through whatever the source wrote. AGG's curve converter pulls the points that follow a curve command without looking at their commands. It also remembers the point of every command, so after a close a later curve without a move can start from an unset point. AGG's own path storage reports (0, 0) for such commands.

So I want every return path that is not a usable vertex to write 0.0 into both outputs: non-vertex commands from the source, the first fault, and every call after it. Checking only at the curve converter would not cover the converters further down. Tests should cover a cubic and a quadratic ending at infinity or NaN, a transform that pushes a point at 1e300 to infinity, and a clip with a far-off control point, with nothing drawn and no hang. They should also cover a curve after two closes starting where path storage would put it.